The peak-memory measurement program still builds and drives the old Qt main-window class. It calls that class's own load refresh with a QString file name. The editor's main window has been split: the Qt window is now its own type, and its load and refresh logic is reached through separate handlers that take std::string names. The tool no longer matches how the editor shows a loaded savegame, and it must build and measure against the real window again.

Today this program includes "Main.h" and constructs a TfrmMain over theDocument(). showEveryPage takes a TfrmMain& and walks TabbedNotebook1 page by page. After each ReadImage it calls window.ShowLoadedDocument with the QString from the loads list. ShowLoadedDocument now takes a const std::string& and belongs to the handler logic, not the widget. The editor's entry point and the benchmarks already create MainWindow, and the benchmarks call handlers().ShowLoadedDocument, so this tool should do the same. Otherwise it would measure a path the editor no longer takes, or it would fail to compile.

I include "MainWindow.h" and keep "Main.h", since the program probably still uses what that header declares. I switch the window type in showEveryPage and in RunPeakMemory. The load call converts with loads[i].toStdString(), the same string already given to ReadImage. I could keep a QString overload on the window, but that would preserve the split this refactor removes. TabbedNotebook1 still has to be reachable on MainWindow, and that needs a look. A good check is that the tool still prints the idle and per-load peak figures, with one load for packed players and two otherwise.